A long-lived worker conversation keeps memory it no longer needs. The input buffer already gives back its room after one very large request. The buffer that collects the worker's output does not: one huge reply leaves it holding that much memory for as long as the worker lives. Both directions should let an oversized buffer go once it is empty, and both should use the same threshold.

Right now `Conversation::step` handles the two buffers differently. Once `to_write_` is fully written, it checks its capacity against `kKeptInputRoom` (1 << 20). If the capacity is larger it swaps in an empty string, and otherwise it clears. The output side erases the `consumed_` prefix from `out_` and then reads more into it. Nothing ever shrinks `out_`, so a single reply of many megabytes pins that capacity for good. I'm adding one helper that swaps out an emptied string whose capacity exceeds a single `kKeptBufferCapacity`, keeping the same 1 MiB bound. I'm writing the size as `std::size_t{1} << 20` so the shift happens in size_t. The input path becomes clear-then-release. The output path calls the helper right after the erase, but only when `out_` is actually empty. If a partial next packet is still sitting in the buffer, releasing it would throw away bytes and reallocate for nothing.

Buffers at or below the bound keep their room, which avoids churn on ordinary traffic. The release happens before `child_->read` appends into `out_`, so the next read starts with a fresh, small allocation. A test should send one reply larger than 1 MiB, followed by small traffic, and check that the replies stay intact and ordered. It should also cover the partial-packet-left-over case. Capacity itself is hard to assert portably, so it's probably best checked only indirectly, if at all.